Source formatting across the project is uneven. Trailing comments on struct fields and constants are aligned by hand with varying gaps, enumerators are packed several to a line, and some long expressions and include orders differ from file to file. We want one consistent, tool-enforced style throughout, so that diffs stay small, reviews focus on content, and nobody has to realign comments by hand.

In this header, the trailing comments on the WaveOutDoubleConfig fields are padded into one column well to the right of the longest declaration, names[WaveOutDoubleMaxDevices]. The comment on firstSample in WaveOutDoubleWrite has four spaces before its slashes. Other headers have the same problem in other ways. Each author picked a gap, so the columns drift, and any edit to a field name forces touching every neighbour by hand.

I'd rather run the project's formatter over everything than hand-edit this one file. The rule is: trailing comments two spaces after the code, aligned within a consecutive block. Here that means the config comments move to two spaces past the names array, and firstSample's comment sits two spaces after the semicolon. No field, type, order or comment text changes, so behaviour of the wave-out double is untouched.

The same pass touches other files. It reflows the VGM header enumerators one per line and wraps the long U32 expression in the writer test. It puts a test's own header ahead of gtest in the includes, and splits the Create function-pointer member in ThreadBackend oddly. That last one may deserve a look, but it is still valid code.

No new test is needed. A clean build plus the existing suite passing shows this is layout only. A format check in CI would keep it that way.